The ride simulation is still tied to the play screen. Tests and fuzzers that only want to load a course's tuning have to build the whole play state and call a free helper on it. The tuning loader also takes a bare integer that decides whether the configuration file stays selected afterwards, so a call like `loadTuningFile(vars, "play-1", 0)` says nothing about its intent. I want the ride (world, tuning and course tuning load) usable without the screen, and that choice spelled out at every call. Loading behaviour must stay exactly the same.

Today these tests create a `CStatePlay` with `make_unique`, set `world.courseNumber` and call the free function `loadPlayTuning(*play, 0)`, then read `play->tuning`. The lower-level tests call `loadTuningFile(vars, name, 0)` or `(…, 1)`. The header's only explanation is "keepOpen 0 deselects the configuration file." So the reader has to know that 1 means the file stays selected. `KeepOpenLeavesTheFileSelected` shows why that matters. After a load with 1, `get_config_int("world", "cvar_mapGravity", -1)` returns 5 from the named file, not its parent. After a load with 0 it returns -1.

The integer needs to become a named choice. A `bool` would still read as a bare true/false at the call site. I'll use a scoped enum, `ConfigAfterLoad` with `DESELECT` and `KEEP_SELECTED`, declared next to `TuningVars`. It has no implicit conversion from int, so every existing call stops compiling until someone picks a name. That is what I want: no leftover `0` or `1` can silently survive. The mapping has to be exact, with 0 becoming `DESELECT` and 1 becoming `KEEP_SELECTED`. The header comment moves onto the enum and says the course build reads its tuning with the file still selected.

The second part is the ride. The play screen now holds the simulation as a `ride` member (the bench writes `play.ride.world.courseNumber`). Tests can therefore build a `Ride` directly from `ride/ride.h` instead of including the screen header. `Ride` has to expose `world`, `tuning`, and a member `loadCourseTuning` that takes the same choice the free helper's integer expressed. A member function fits better than keeping a free function over the screen state, because the tuning belongs to the ride, not the screen. Other callers move as well. The two fuzzers replace `generateCourse`/`loadCourseFile` with `startNewRun`. The bench switches from `session.play()` to `session.ride()` and to `loadPlayAssets()`. The config-text test and the replay test update their includes and calls. Any other caller of `loadTuningFile` or the old helper still needs a search.

The cases to keep intact are the ones these tests already encode:
- A negative course number returns 1 and leaves `cvar_mapLivesThisLevel` at 0, even though a file named `play--1` exists.
- Course 3 loads and returns 0.
- Course 4 has no file and returns 1.
- Values carry from course 1 into course 2 when the second file leaves a key out.
- A missing or incomplete file, loaded with the file kept selected, still returns 1 and leaves `cvar_mapGravity` and `sectionWidth` untouched.
- Looping and very deep parent chains stop, and names past the length limit are not followed.

None of these should change. Only the spelling of the calls and the type being constructed change.

In this file the edit is mechanical. The include becomes `ride/ride.h`. Each `0` becomes `ConfigAfterLoad::DESELECT` and each `1` becomes `ConfigAfterLoad::KEEP_SELECTED`. Each `std::make_unique<CStatePlay>()` becomes `std::make_unique<Ride>()`, and each `loadPlayTuning(*play, x)` becomes `play->loadCourseTuning(x)`. The assertions themselves stay as they are. That way a passing run shows the new API produces the same results as the old one.

The tests should pin down that the keep-selected path really leaves the named file, not a parent, as the active configuration, and that deselect clears it. They should also pin down that a fresh `Ride` starts with zeroed tuning for keys no file names (`cvar_playerJumpDampen`, `cvar_levelMaxObstDist`). That shows building the ride without the screen does not pick up stray defaults.